The startup splash window is assembled from separate child label widgets sitting on an auto-filled, palette-coloured background. It should instead draw as one self-contained surface: the pale blue-violet background, the logo, the orange "KELSAR" product name and the two small right-aligned lines for platform and version, all at their current positions. The window size stays 504×316 and it stays centred on the primary screen. The startup test reaches into the splash's internal labels to check the version and platform text. It needs another way to read those strings that doesn't depend on how the window is built.

Right now the `frmSplash` constructor sets a fixed size of 504 by 316 and turns on `setAutoFillBackground`. It recolours the window palette to 0xC0C0FF, then creates four `QLabel` children. The first holds `Icons::splashLogo()` at (16,16). The second is "KELSAR" in 36pt Arial with its own palette for the orange WindowText, sized with `adjustSize` and moved to (132,110). The last two are `lblPlatform` and `lblVersion`, each in a 9pt font, right-aligned, fixed at 300 wide, and placed at `width() - 316` with `height() - 56` and `height() - 34`. Then it centres itself on the primary screen. The splash has no behaviour, yet it carries a small widget tree with its own palette overrides, and the test depends on the label members being reachable.

I'm moving all of this into a `paintEvent`. It fills `rect()` with the background colour, draws the logo pixmap at (16,16), and draws "KELSAR" with the same font and colour into a rect starting at (132,110). It then draws the two small lines into 300-wide, 20-high rects at the same x and y offsets with the same right/vcenter alignment. The two colours become file-local constants. Since I fill the whole rect myself, `Qt::WA_OpaquePaintEvent` is appropriate and the palette tweak goes away. The small text uses `palette().color(QPalette::WindowText)`, so it keeps the default text colour the labels had. I did consider keeping the labels and only tidying their setup. That still leaves the test coupled to child widgets, and styling spread across several palettes, so it isn't worth it.

The strings no longer live in labels, so I compute them once in the initializer list as `m_platform` (from `platformLine()`) and `m_version` ("版本 " plus `Version::text()`). The screen centring stays in the constructor. In the header I must drop `lblPlatform` and `lblVersion` and add the two QString members. I'll declare them in the same order as the initializer list to avoid reorder warnings. I also need to declare the `paintEvent` override and add a public `versionLine()` accessor returning `m_version`. `platformLine()` has to be public and static, because the test now calls `frmSplash::platformLine()` directly. I should probably check that nothing else in the project refers to the removed label members.

One edge case is the fixed text rects. "KELSAR" used to be sized exactly by `adjustSize`. Now it gets an 80-pixel-high box, which should be enough for 36pt Arial at normal DPI, but large font scaling could clip it. The 20-pixel line height for the 9pt lines is a similar approximation of the labels' natural height.

The test should keep checking the exact version string "版本 1.0.0" through `versionLine()` and the 504×316 size. It should also check that the platform line is non-empty, and that it doesn't mention Windows on non-Windows builds, now through the static `platformLine()`. Pixel-level rendering doesn't need pinning.